The photometer driver has two pairs of near-identical routines. The forward-mean pair differs only in whether it averages the calibrated sum or the raw current sum. The flicker-sample pair differs only in whether it returns calibrated or current values. Each pair repeats the link check, the sample preparation, the wait and the locking. A fix to one copy can easily miss the other. I want each pair to run through one shared path, with every public call keeping its current results and its failure behaviour.

Today `forwardMean` and `forwardCurrentMean` each check `linkOpen()`, call `samples_.prepareForward()` and read `forwardRemaining()` under `stateMutex_`. Each then waits for `forwardDone()` through `waitSamples`, and reads a sum under the lock to divide by `averageSamples()`. The only real difference is `forwardCalibratedSum()` versus `forwardCurrentSum()`. `flickerSamples` and `flickerCurrentSamples` are the same story. Each reads `flickerDecimation()` and `flickerSampleCount()`, prepares the flicker buffer, waits for `decimation * count` samples, and returns either `flickerCalibrated()` or `flickerCurrent()`. That is four copies of the acquisition sequence, and the flicker pair must stay exactly in step on how it calls `prepareFlicker` and `flickerDecimateByAveraging_`.

I plan to collapse each pair into one private worker that takes a small selector for calibrated versus current. The four public methods become one-line forwards, so callers see no change in signatures. I considered passing a lambda or a member-function pointer to pick the sum. But each pair has only two choices, and a named two-value selector reads more clearly at the call site than a bare bool would. The selection happens after the wait and under the same lock as before, so reading the buffer is no more exposed to races than it is now.

I also want to tidy the `ok` handling in the forward worker. The current code sets `ok = true` up front and then resets it to false on each failure branch. I'll start with `ok = false`, return 0.0 early when the link is closed or the wait fails, and set `ok = true` only once the wait has succeeded. The results are the same as before: false with 0.0 on either failure, true with the mean otherwise. It just avoids a spell where `ok` claims success before anything has happened. The flicker worker keeps returning an empty vector on a closed link or a failed wait. Its preparation block stays as it is, so both flavours still prepare with the same count, decimation and averaging flag.

The header needs the declarations for the two private workers and the selector type, probably an enum with `Calibrated` and `Current` values declared in the class. I should check that no other code in the project refers to these names. I also need to check whether any other pair in the file, such as the calibrated-samples path, follows the same pattern and would benefit from the selector. I won't fold it in unless it is clearly the same shape.

Tests should pin down that `forwardMean` divides the calibrated sum and `forwardCurrentMean` the current sum, each by `averageSamples()`. Both must give `ok == false` and 0.0 when the link is closed or `waitSamples` fails, and `ok == true` on success. For flicker, `flickerSamples` must return the calibrated series and `flickerCurrentSamples` the current one. Both must return empty on a closed link or a timed-out wait, and both must request `decimation * count` samples.